Today the program drives exactly one tester. Each session owns its own poll timer. Its port search always begins at the saved port and simply takes whatever tester answers. Nothing gives an outside view of a tester's state. We want one program, a station, to run several testers at once, including several simulated ones for screenshots and tests. Each tester must find its own port without taking one another tester already holds. They must all be polled together. A station window should show each tester's link, run progress, last run command and log activity at a glance.

Right now TesterSession is built for a program with a single tester. Its constructor takes a poll period, and start() always starts pollTimer with that period. tick() is private, so nothing outside the session can drive it. start() sets ComChan from the saved port, clamped to 0..8, so every session would begin its search at the same place. The link tries ports with no idea that other links exist. The only way out of a session is its signals (linkFound, linkLost, runStarted, stopAcknowledged), and none of them says when the data log changed.

For a station I need three things from the session. First, it has to be tickable from outside, so that one station timer can step every tester in turn instead of running N independent timers that drift and overlap. I'll make tick() public and treat a pollPeriodMs of 0 as "no timer of my own", with start() skipping pollTimer.start when the period is not positive. I prefer this to adding a separate constructor or flag, because the existing single-tester path keeps passing a real period and doesn't change. Second, the port search must not collide. SessionOutside gets an optional PortClaims pointer, null for the only tester, and the constructor hands it to testerEngine->link().sharePorts(). start() takes an optional searchAfterPort, so the station can stagger where each tester begins, clamped to 0..16 rather than the saved-port range of 0..8. Without that value, behaviour stays as it is today.

Third, the station window needs a summary. Instead of making it listen to every signal and rebuild state, I'll keep a RunGlance in the session, pass it to SessionView next to the history, and expose it through glance(). I'll also add a logChanged signal, wired from the DataLog's changed callback, so the station can refresh its log column. The window may also need the session's settings, so I keep a SettingsStore reference and expose settings().

Edge cases to watch. summary has to be declared before view, because SessionView is constructed with a reference to it in the member initialiser list. settingsStore must come before messageDialogs to match the initialiser order. A null sharedPorts has to keep today's "try every port" behaviour. A searchAfterPort of 0 has to still be a valid starting point.

Tests should check three things. A session with period 0 never polls on its own, and advances only when tick() is called. Two sessions that share claims end up on different simulated ports. glance() reflects link found and lost, and run start, before the window is told. The station screenshot path also needs a longer delay so every tester is found first.